When printing a listing to a PDF whose file cannot be written (a missing or read-only folder, or a folder where the file should be), the user only hears that the printer "could not be started". The message should say why the file cannot be written and that nothing was printed.

Today PrintListing hands the QPrinter straight to the per-document printing. When a PDF printer cannot open its output file, the painter just fails to begin. The user then gets the generic "The printer … could not be started. Nothing more was printed." That message gives no reason, and it is misleading because nothing was printed at all. QPrinter does not report the underlying error, so I want to try the target file myself before printing. Only for PdfFormat, I open it with QFile in WriteOnly|Append mode, so an existing file is not truncated. If the open fails, I return a message with the native path and QFile::errorString(). If the file did not exist before, I remove it again, so the check leaves no trace. This happens once, up front, for both job modes. I also update the header comment on PrintListing.

Tests should pin down the exact text for a missing folder, a folder in the file's place, and a read-only folder, and check that no PDF is left behind. The GUI test for a refused printer needs its expected message updated too.